When a question without "Отмена" is closed by Escape or the window's close button, the program takes that as "Нет". A recovery copy can then be deleted, or unsaved work thrown away, without the user ever saying no. Only a click on "Нет" should count as No. Any other way of closing should be no answer.

Right now MessageBoxFeedback::ask only adds the "Отмена" button when the question is cancellable. Without it, Escape is mapped to "Нет", and any close that is neither "Да" nor "Нет" returns Answer::No. So a non-cancellable question such as the recovery offer reports No when it is dismissed. offerRecovery then deletes the copy as declined and moves on to the older ones. I want Cancel to mean "closed without an answer" in every case, as the updated comment on Answer states.

I'll always add the "Отмена" button with RejectRole, hide it with setVisible(cancellable), make it the escape button, and return Cancel for anything that isn't "Да" or "Нет". I prefer a hidden button to mapping Escape to nothing, because that keeps one path for Escape and for the close button. Callers must now handle Cancel from non-cancellable questions. offerRecovery should release the copy and stop. Band changes will go through confirmLeavingPlan, and that likely needs a look too. Tests should check that Escape and close return Cancel whether or not the button is visible, and that a cancelled recovery offer leaves the copies in place.